Remote reads of a post-mortem capture buffer do not behave as the read asks. A read-ahead (mode 13) arrives in the pieces the export forwards, so one read is not served as one buffer from a single capture. In mode 10 the requested offset has no effect, so the read always starts at the requested time. When the server refuses a read, the caller sees only a bare status code, with no reason. Remote readers should get the whole read from one capture whenever it fits, have the offset honoured, and see a clear reason for every refusal.

Today a capture buffer is offered to remote readers through an on-demand buffer source. That source copies under the capture mutex and never past the captured length. Clients for remote readers probably come from the stock DodClient through the base NewSignalClient. The one-shot read path calls NewSignalClient with a length of 0, so the client never learns how many atoms the whole read wants. It opens with whatever size each piece of the export brings. In streaming mode that means a read can be split across chunks with nothing tying them to one capture. In mode 10 the time reaches the controller as it is, and the offset seems to be ignored, because the controller takes the time alone. When Open or Read fails, OneShotRead builds its message from the path, the mode and CodeText of the code, and nothing more.

The fix belongs in a client made for captures, created by an override of NewSignalClient on CaptureSource. I don't want to teach the generic DodClient about post-mortem windows. It knows nothing of capture sizes, and the position controller already holds those rules. The new client, CaptureClient, takes the controller and the read's atom count. The other side has to pass that count: OneShotRead::Prepare should hand m_count to NewSignalClient instead of 0. Because the template calls into the controller, the header needs the full PostmortemPositionController type. The forward declaration gives way to its include, and dod_client.h and algorithm come in too.

In streaming mode, Open raises the size to the known read count when that count is larger, so the whole read is asked for as one buffer. The count is a size_t while Open takes unsigned, so I clamp it at UINT32_MAX. A read count of 0 means unknown and leaves the size alone. Then I ask the controller whether a read of that size at that offset fits a capture, using ReadAheadFits. If it doesn't, I return eBadRequest up front rather than returning part of a capture.

In default mode with a nonzero offset, Read moves the first atom by the offset. It adds the offset to the time as unsigned 64-bit and checks for wraparound. A negative offset must not give a number above the time, and a positive one must not give a number below it. Either case is eBadRequest, since no atom lies before 0 or beyond 64 bits. A zero offset and every other mode pass straight through to the base Read.

For the reasons, the client records the last mode, offset, time and atom count. The atom count is the element count divided by T::c_length. Explain hands all of this to the controller's Explain with the code. The record isn't guarded, so Explain must be called on the thread that did the open or read. OneShotRead does that: a small Refusal helper appends the explanation to the existing message when it isn't empty. The controller has to provide ReadAheadFits and Explain with those signatures, and I still need to check what the base client's Explain returns by default. The tool's usage text should also say that mode 13, the default, waits for the next capture, and that modes 10 and 11 read a capture already taken.

Tests should cover these cases. A mode-13 read with a count larger than one export chunk must return atoms from a single capture, ending at the window's end. A mode-13 read that cannot fit a capture must fail at open, with the controller's reason in the exception text. A mode-10 read with a positive offset must start that many atoms later. A negative offset that would go below atom 0 must be refused with a reason.